Several test files each carry their own copy of the same code: make a uniquely named folder under the system temp directory, sometimes point HOME at it, and delete it afterwards. The copies differ slightly and are easy to get wrong. The tests need one shared helper for temporary folders, and for temporary HOME, that every test uses.

In the summary sheet test, SavedWorkbookReadsBackWithItsTextsAndNumbers builds an ad hoc TempFolder struct inside the test body. It calls mkdtemp on a "tuvo-summary-test-XXXXXX" pattern, asserts that the result is not null, stores the path, and removes the folder in the struct's destructor. The end-to-end scenario tests, the driver tests and the compute and summary fixtures repeat the same steps, and some of them also save HOME and restore it. I am moving them all onto the shared support/temp_folder.h. That header provides a test::TempFolder that takes a name prefix and exposes Path(), and a test::TempHome for the fixtures that redirect HOME.

Here I only need a folder, not a HOME swap, so TempFolder is enough. The test declares it as a const with the prefix "tuvo-summary-test" and builds the summary.xls path from folder.Path(). The local ASSERT_NE on mkdtemp goes away, so the shared class has to handle a failed creation itself. I still need to check how it does that. The folder must still be removed when the test exits early on a failed assertion, and the shared destructor has to keep that behaviour.